Module functions bind their Python arguments in two different ways. Some use a local helper in the module's state header, and others, like `parse_oc_spice` with its extra keywords, write the binding by hand. I want one shared way to declare a signature and call a body, including functions that accept extra keywords, so the entry points read uniformly.

Today the state header defines a template `bound(func, params, args, nargs, kwnames, body)`. It wraps `kv::entry`, builds a function-local static `kv::Signature`, and passes the result of `kv::bind` to the body. It has no way to say that the signature takes extra keywords. So `py_parse_oc_spice` skips the helper and writes its own `kv::entry`, static `Signature(..., true)` and bind. The helper also lives in a header whose real job is the module's `State` and registration, which is not where argument binding belongs.

I'll delete `bound` from this header and have the callers include a separate `bound.hpp` that provides `bound_call`. Its parameters run in the order args, nargs, kwnames, name, params, body, plus an optional trailing flag for extra keywords. The static signature has to stay unique per call site. Each body is a distinct lambda type, and that keeps one signature per function. This holds even now that the lambdas capture nothing, since they call `state()` directly.

Every caller has to switch over. `py_get_port` is the one that needs more than a rename: its position checks move into `get_port_at`, and the lambda becomes small. Tests should pin down the error text for a wrong or missing argument, that `parse_oc_spice` still accepts and forwards extra keywords, and the `_get_port` results for a negative position and for one too large to fit.